Today the program can find one note window by its name, but it cannot list every note that is open. Other parts need that list, for example to learn which open notes a folder change or a conflict copy affects. So there should be a way to get the names of all note windows the current thread has open.

Right now FindNoteWindow goes through kNoteClasses and calls FindWindowA with a single name. That answers "is this note open?" but it cannot give the whole set. The other work going on, which handles file-change notifications and conflict-copy notices, probably has to check each open note against what changed on disk, so it needs the full set. I will add OpenNoteNames, declared in the header next to FindNoteWindow, and have it return a std::vector<std::string>. That means the header also has to include <vector>.

I am not using FindWindow or a global EnumWindows here. I will go through ThreadWindows() from frame/ThreadWindows.h, so that only this thread's windows count. For each window I compare HwndGetClass with each note class and keep HwndGetText if it is non-empty. A window with an empty title has no name, so I skip it.

A test should check two things. First, notes of each class come back with their titles. Second, non-note windows and windows with no title do not come back.